The payroll program starts with no login at all. It connects straight to the main database, and on failure it shows the error and quits. It then opens an empty main window whose status bar shows only the last-update date and the database address. There are no menus and no screens.

The wanted start-up: the operator logs in against the users in the access database, the main database is connected as part of a successful login, and only then does the full main window open, with its menus and screens. Without this, nobody can reach any payroll screen, and anyone can open the program.

Today `main` builds the application, reads the `AppConfig` for the executable, and creates a `TdmPrinc` on the stack. It calls `ConnectDatabase` and catches `fb::Error`, showing a critical box and returning 1. It then calls `EnsureWorkingFolders` and builds a bare `QMainWindow` titled "Lumar RECIBO" with two status-bar labels. Nothing asks who the operator is, and there is nothing in the window to act on. The `secretsWarning()` the config can carry is never shown either.

I want `main` to run the start-up sequence the numbered comments will describe. First I create the two data modules, unconnected: `TDmAcesso` for the user database and `TdmPrinc`. I hold both in `unique_ptr`s so I can release the access module once login is done. The login dialog gets the access module and a callback that connects the main database for the chosen user.

I keep the connection logic out of `main` and let `Startup::connect` report one of three outcomes. The callback maps them onto an `optional<bool>`:
- `Connected` becomes true.
- `FillFailed` becomes false.
- `ConnectFailed` becomes `nullopt`, which probably lets the login window stay open or report the failure itself rather than ending the program.

I prefer this to keeping the try/catch in `main`, because the login window has to know the connection result while it is still on screen. The working-folder step leaves `main`. It probably moves into the start-up or main-window code, and I still need to confirm that it does.

The edge cases are in the exits. A login dialog that is not accepted returns 0, and so does an accepted dialog that reports no login. A login without a connection means a one-time fill failed and already said so, and that returns 1. The access module is reset before the main window exists, so its connection is not held for the whole session. The application name is set only once we reach the main window. The window itself becomes `TfrmPrincipal`, which owns the menus, the timer and the status bar, and `app::registerScreens` wires the screens into it. `TdmPrinc` also needs the company and job-function queries those screens use.

A test should pin down the outcome mapping in the callback. It should also cover the exit codes for a cancelled login (0), a failed login (0) and a failed fill (1). Finally, it should check that the main window is only built once `connected()` is true.